The census command's output for pictures has no end-to-end check. The existing CLI test only covers ordinary files, where the kind column reads 1 and the width and height columns stay empty. Nothing confirms what census prints for real JPEG and BMP files, for an upper-case extension such as .JPEG, or for a file that only claims to be a picture by its name. I want a CLI test that pins down that output. Pictures should show kind 0, their byte size and their pixel dimensions. A fake .jpg should be listed as an ordinary file with blank dimensions.

The census CLI test runs the built morvane-cli against a scratch folder and compares its whole output. Each line carries a name, a kind, a size, a date, then two trailing fields. For the plain files in `ListsEveryFileInCaptionOrder` those two fields are empty and the kind is 1. No case yet covers a real image. That means the picture branch of the listing (kind 0, width and height) is untested from the command line. I want it fixed so that the GUI and the CLI cannot drift apart without notice.

I'll build the pictures with the shared image fixtures (`jpegBytes`, `bmpBytes`, `writeFile`) so the bytes are real, decodable files. A JPEG's encoded length depends on the encoder, so I won't hard-code it. A small helper, `writeDated`, writes the bytes, sets both timestamps to one instant with `utimensat`, and returns the size as a string for the expected text. I'll pass `kNoon2020` so every line shares the date text "2020/01/01 12:00:00". The helper relies on `utimensat` and `AT_FDCWD` being declared in the test; I still need to check which headers the file includes.

The cases are chosen for their edges. "Q.JPEG" checks that the extension match ignores case and that caption order sorts it after "p.jpg". "b.bmp" covers a second format. "fake.jpg" holds the 13-byte text "not a picture" and must come out as kind 1 with empty dimensions, so recognition cannot rest on the name alone. Widths and heights differ (40×30, 17×9, 20×10) so a swapped or stale pair would show. I'll compare everything after the first output line, probably a summary whose totals would otherwise tie this test to unrelated details. That leaves the exact file lines, in order, as the part the test pins down.